Grey pictures saved as PNG should keep everything the saved file can carry, not just the pixels. A grey picture written with the grey colour type should still record its background colour. A grey picture with a transparent palette index must not lose that transparency by being flattened to plain grey. The tests should pin both outcomes.

The PNG encoder writes a picture whose palette is pure grey with PNG_COLOR_TYPE_GRAY and no PLTE chunk, and the existing test checks exactly that plus a grey round trip. What it doesn't check is the metadata around the pixels. I want the grey file to carry a bKGD chunk, which for the grey colour type is a two-byte level. For this test picture I expect it to be 0, 255. I still need to confirm in the encoder where that level comes from and that it is written as two bytes. The test should fix the exact bytes, not just check that the chunk exists.

The harder case is a transparent index. Grey PNG can express transparency through tRNS, but only as one grey level. That is not the same as a palette index: another entry with the same level would also turn transparent. So I keep the palette type whenever SetTransIndex is active, and let tRNS hold the per-index alpha. With index 0 transparent, tRNS only needs to reach index 0, so I expect a length of 1. The test reuses the same picture after setting index 0 and asserts both the palette colour type and that tRNS length.